Every call to `convert_data_slot` passes a bare integer mode, such as 0 for "take digits from the typed text" or -1 for "take digits from the uncertainty". A reader cannot tell what the mode means without looking it up. The calls should say which mode they use, with no change in behaviour.

Right now the two problem generators here call `convert_data_slot(2, 0)` and `convert_data_slot(1, 0)` right after copying a table string into a slot's `input_text`. The 0 means the slot's digits come from the text as written. Elsewhere, -1 means the digits come from the stored uncertainty. Nothing at the call site says this. One header comment even has to explain "mode 0" in words. The code carries no bug; the problem is that the calls cannot be read.

I'm replacing the literals with the named constants `slot_digits_from_text` and `slot_digits_from_uncertainty` at every call site, including the helpers in other files. I'm not adding two separate wrapper functions, because positive modes probably still mean an explicit digit count and should keep passing through one function. The named values must equal 0 and -1 exactly. A test should check that converting a blank field and a table text like the half-life gives the same value, uncertainty and digits as before.